The window's selftest never covers the moment when the worker reading a backup is waiting for its key and the question is queued but not yet on screen. Nothing checks what happens if the user presses "Detener", or closes the window and confirms the stop, at that point. We need the selftest to drive both cases. Stopping should drop the question, free the worker and write no inventory. Closing should end the program by itself, with nothing written beyond the completed actions. Without this, a hang or a stray key dialog in that window would go unnoticed.

Today `runSelftest` drives each action through `step`. `step` clears the recorded calls and key dialogs, queues the `keys` answers, sends the command, then calls `waitForAction` and records the controls and calls. The key dialog only appears once the window runs its messages during that wait, so everything happens in order: the question is shown and answered from `keys`. The script has no way to act between the command and the wait. It therefore cannot put a stop or a close into the gap where the worker has asked for the key but the question is still queued.

To reach that gap, I'll give `step` an optional `meanwhile` callback, a `std::function<void()>` defaulting to empty. It runs right after the command is sent and before `waitForAction`. The callback needs a way to tell when the worker is actually waiting, without pumping messages, because pumping would show the dialog. `state.keyHandoff.waiting()` exposes that, so I'll poll it with `Sleep(50)` up to 200 times. Bounding the loop keeps a worker that never asks from holding the script forever. A timeout there just leads to a plain stop or close, which the test's assertions would then expose. The stop itself is a synchronous `SendMessageW` of `kCmdStop`, and the close is a `WM_CLOSE`. Both are sent while the question is still pending.

Two scenarios follow. "captureStopped" goes right after the successful "capture", with {Right} queued. If the question were wrongly shown later, that answer would be consumed, so the test checks that no key dialogs were seen and no calls were made. The status should read the "Captura detenida" text. "closedWhileReading" has to be on the capture screen, whose first long step reads the backup. So I'll first step back through `kCmdChangeAnswer`, `kCmdAnswerNo` and `kCmdChooseBackup`, and only then send Go and the close. The close brings up the stop confirmation (askYesNo with `kStopTitle`). The program must then exit on its own, and the harness fails if it doesn't. I'll keep this step last, since the window is gone afterwards.

The test side also has to change. It needs an assertion that both steps saw no key dialogs, that the stopped step made no calls, and that the closed step made exactly one askYesNo call. It should also check that only one inventory and one report page exist, the ones from the completed actions, so nothing partial gets written. Whether the worker really gets released on stop and close in the window code probably still needs a look if these fail.